When a custom page list is applied to all files and then viewed on a shorter file, the file row and the page-selection dialog disagree. The row shows the pages the conversion will actually render, but the dialog fills in that file's own reading of the text, with a different count. Worse, pressing OK without changing anything saves the shortened choice as the shared one, so longer files lose pages they used to convert. The dialog should show exactly what the row shows, and OK without an edit should leave the shared choice as it was made.

Right now the row's summary does its own work in CustomSummary. It takes RangeTextFor(pageCount), which reads the list against the file the choice was made on, then parses and normalizes that against this file, and turns the result into text. The dialog does something else: it opens on selection.FittedTo(pageCount), and for a custom choice FittedTo just parses customText against the shorter file. Take "1,7-9" made on 10 pages and viewed on a 5-page file. The row shows "1,5" but the dialog would show something else. Two code paths give two answers.

I want one answer, and FittedTo is where it belongs, since both the dialog and the row can use a fitted selection. FittedTo will compute the rendered pages the way CustomSummary does now. An "1-" range or an empty result still means every page. selectedCount becomes the rendered count. rangeText keeps the file's own normalized text when its runs match and otherwise uses PageListText. customText is replaced when it differs, so the custom edit shows the same thing. RangeTextFor also has to cope with a selection that has no pageCount by reading the list against the file it is asked about. CustomSummary then only formats the fitted rangeText, and the PageRange include can go. I probably pass the already fitted `selection` from SelectionSummary, but that needs a check.

Showing the fitted values makes a silent OK destructive, because it would store them. So the dialog will keep the selection it was given and snapshot what the controls show once it opens. On OK it returns the given selection if nothing on screen has changed, and the fitted one otherwise. EditPageSelection stores that for the item and for the shared choice.

A test should open shared choices made on 10 pages on shorter files: custom "2-8" and "1,7-9", first 8, and last 9. For each it should check the edit text, the count label, that the 10-page file still renders what it did, and that the fitted selectedCount matches the label.